A database reached through a symbolic link among its folders cannot be opened. This happens when the folder itself is a link, when a folder further up is one, or when the first folder of the path is. The file is refused as if it were a link, although the only link is in the user's own folder layout. Databases in such folders should open as they do at their real location. A link at the database's own file name should still be refused.

Today readTables passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_NOFOLLOW. SQLite probably refuses a link anywhere along the path under that flag, not only at the last name. So "viale/P.TER", where viale is a link to the real folder, fails the same way as a link named L.TER pointing at P.TER. I want only the file's own name checked. My plan is to resolve everything before the last slash with realpath and then append the name unchanged. That leaves a link at the final component in place for NOFOLLOW to reject. Resolving the whole path would hide that link, so it is ruled out. Dropping NOFOLLOW would let links at the name through, which I don't want either.

There are edge cases. A name with no slash resolves "." and a leading slash alone resolves "/". If realpath returns a root, I must not add a second slash. If realpath fails, I return the name as given and let the open report the error. The buffer from realpath needs std::free, hence cstdlib. A test should build nested links: the folder itself, a link one level up, a link to the root inside the tree, and a ".." step. Each should be read as a Database, while a link at the file's name stays Other. The message for that case should name the target as seen from the link's folder.